Our translated message files use different words for the same thing in different places. A loop is sometimes called one thing and sometimes a synonym, and "panel" or "element" drift the same way. Installers read these texts on the keypad and in manuals, and a second word makes them wonder whether it names a different object. The Spanish, Catalan, Italian and French files should each use a single fixed word for loop, zone, element, panel, event and action wherever the English text names it. The test suite should catch any message that strays from that word.

The language-file tests already compare texts across languages. SameThingSameWords does this, and NamesStayUntranslated checks that ids 68, 69 and 82 match English in every code. Nothing checks vocabulary, though. A translator can write a synonym for "loop" in one message and the fixture stays green. I want a test that walks every English entry. When the English msgstr contains one of the key terms, it should demand that each other language's text for the same id contains that language's chosen word.

Full-word matching in the target languages is fragile because of gender, plural and elision, so I'll compare against a stem that every inflection shares. That gives "zon" for Catalan and Italian, "lément" so French "élément" and "l'élément" both pass without worrying about a capital É, and "acci" for Spanish and Catalan "acción/acció". The English side needs real word boundaries. Otherwise "zone" would fire inside a longer word, and "event" and "element" would match inside compounds. A small HasEnglishWord helper checks ASCII letters on both sides and allows one trailing "s" for plurals. Lowercasing has to be ASCII-only, which is why none of the stems depend on capital accented letters. The comment should say so.

There is one known exception. English "event log" means the panel's history, and the translations rightly use their own word for that, not "event". Before matching I'll rewrite "event log" to "log". That keeps those messages from demanding "evento" while every other use of "event" is still checked. Italian keeps "loop" as a loanword, and the panel is "central" in all four languages, so the stem table has to state those explicitly.

When a message fails, the output should show the language code, the id, the expected stem, the English term and the offending text, so the translation fix is obvious. Adding the test will almost certainly expose existing synonyms, so the .po/language files probably need corrections alongside it. I still need to run it and go through each failure. The test pins down that every English mention of the six terms maps to the fixed stem in es, ca, it and fr.